When a dictionary value fails to convert to JSON, the error names the offending key only if the value is an integer. Float and string conversion failures lose that context. Every conversion failure in a dictionary should report the key it occurred under, so users can find the bad entry.

In inert_dict_json each member is converted by a chain of type checks. Only the PyLong_CheckExact branch goes through at_key(name, ...), which I take to be what attaches the key to an error's path. The float branch calls float_json with member_mode(mode, name), and the fallback calls utf8(value). Both can probably fail: float_json likely rejects some values depending on the mode, and utf8 can fail on a string that will not encode. Those failures escape with no key attached.

Rather than wrapping each risky branch separately, I'll put the whole type dispatch inside a single at_key lambda that returns the Json. None and bool cannot fail, so wrapping them costs nothing, and any later branch is covered automatically. The lambda captures by reference, which is fine because it runs immediately, before name is moved into append_member. A test should feed a dict with a float the mode rejects and one with an unencodable string, and assert that each error's path includes the key.